When a batch run is stopped with Ctrl+C, it ends cleanly but exits with an ordinary exit code. A shell loop over several batches cannot tell this from a finished batch, so it goes on with the next batch instead of stopping. Ctrl+C should end the process by SIGINT, the way SIGTERM already ends it by its own signal.

Today the first signal only sets `g_interrupted` to the signal's number. The run then stops at its next check, logs every finished part, and calls `progress.Finish()`, `watchdog.Stop()` and `c.trace.End()`. After that, only when `g_interrupted == SIGTERM` does `SplitJobs` put the SIGTERM handler back to SIG_DFL and raise the signal again. A SIGINT stop falls through to the normal return, which gives kExitFailed or kExitOk. Shells (bash, for one) end a loop only when the child itself died of SIGINT, so a plain exit status is not enough and the loop keeps going.

The fix is to treat SIGINT exactly as SIGTERM. I take the recorded signal's number and, if it is either one, restore its default disposition and raise it. The cleanup that runs before this point stays as it is, so the log still names every part on disk. The comment above `g_interrupted` should explain the shell-loop reason. The Ctrl+C test in the jobs tests now expects WIFSIGNALED with WTERMSIG equal to SIGINT, not a clean exit with status 1, and it should still check that the log and the parts on disk match.